Start-up of the installer controller is split in two: a display part and a background part (the mirror probe and the launch report). The window starts the background part once its first frame shows, and every command that needs the probe or a report has to start it itself. This is hard to follow, and the order of reports rests on every caller remembering that step. I want one start-up that does everything, with the probe begun there and the launch report sent, or failed, before the window appears. Later reports then follow it without any extra care.

Today `Start` calls `StartDisplay` and then `StartBackgroundWork`. The window session calls only `StartDisplay` and hooks `StartBackgroundWork` to the window's `firstFrameShown` signal. The background step is guarded by `backgroundStarted_` through `std::call_once`. It runs `StartMirrorProbe` and `reports_.StartLaunchReport()`, which sends the launch report on its own thread ahead of later reports through `SendInTurn`. Because the first frame can come before or after a player action, `Install`, `Continue` and `RecordEvent` each call `StartBackgroundWork` first. So the probe and the launch-report ordering depend on a once flag reached from several places and threads.

I want to drop the split and the once flag and do the whole start-up in `Start`. `StartMirrorProbe` moves in right after the mirror monitor is set up, before the default install folder is chosen. At the end, after the first display, `Start` calls `reports_.ReportLaunch()`. That sends on the calling thread, so the launch report is done or has failed before the window is shown. Every later `RecordEvent` then comes after it by construction. I could keep a threaded launch report and only drop the deferral. But then ordering would still need the in-turn machinery, and sending it inline is simpler. The cost is that a slow report service holds up the window. I accept that, and the header and comments should say the window appears once the report has gone or failed.

What else changes: the header loses `StartDisplay`, `StartBackgroundWork` and `backgroundStarted_`, and its comment on `Start` should list the probe and the launch report. `EventReports` loses `StartLaunchReport` and `SendInTurn`. The window session calls `controller_.Start` and drops the `firstFrameShown` connection. Whether that signal is still used anywhere else needs a look. The test harness folds `Make` into `Start` and loses its `StartDisplay`.

For tests, the check that runs the background start only once, whichever comes first, and the check that the display-only start-up neither probes nor reports both go, since neither path exists any more. The start-up test should still pin down that a plain start sends exactly one event, "LaunchDler". The whole-install test should still see its events after that.